The window helpers still reach for program-wide globals. Opening a document goes through the process-wide `System()` platform. The header also offers template shortcuts that build windows through the global `Forms` registry, plus a display-colour query nothing needs any more. That ties window code to hidden shared state and makes it hard to drive with a fake platform. The helpers should depend only on what callers hand them.

Right now `OpenDocument` shows the hourglass, calls `System().OpenDocument(target)`, restores the pointer and returns the result, where above 32 means success. `WriteCommentsPage` writes "sendcom.htm" with `WriteFileAtomic` and opens it the same way. `GetDisplayColours` just forwards to `System().DisplayColours()`. The `ShowAndWait<T>()` and `ShowModal<T>()` templates call `Forms::Load<T>()`. All of these pull in the global app, and `KeepOverOwner` also falls back to `Forms::MainWindow()`. The main program is moving to pass `ProgramParts` and a `Platform` explicitly, with a window factory building the forms, so these globals are what still keep the utilities coupled to it.

I'll give `OpenDocument` and `WriteCommentsPage` a `Platform&` first parameter instead of keeping a default that quietly falls back to `System()`. A hidden default would just preserve the coupling. I'll drop the templates rather than rewire them, because windows should come from whoever owns construction, not from a static registry. `GetDisplayColours` goes too, since nothing needs it any more. In the implementation `KeepOverOwner` will find the main window from the window itself, which lets me drop the core/App.h include.

Every caller has to change. The BackForm Updates action will pass `Os()`, and other forms that open help or comment pages probably need the same treatment. Those still need a look. A test should pin down that `OpenDocument` forwards the target to the given platform and returns its result unchanged, and that `WriteCommentsPage` opens the absolute path of sendcom.htm in the current folder through the platform it is given.